In AUTO mode, pressing Stop should leave a cart cued only if it has never played; a cart that has already played should not stay cued. Whether a cart has played and whether it has written a log line are separate facts, and the comments describing them need to say so.

The comment on everStarted ties two things to that one flag: a cued cart that never played writes no log line, and only such a cart may be started by a mix start; and it says preloadDone and mixStarted keep an ejected NEXT cart from being cued again and a paused or stopped cart from being started again. Once Stop under AUTO depends on everStarted, the flag also decides what Stop leaves cued. Whether a log line is open is probably tracked apart from it now, since openFailed clears lineOpen together with everStarted. The old comment would then describe everStarted wrongly. So I am rewriting it to say what the flag governs: which carts a mix start may start, and which carts a Stop under AUTO leaves cued. I am also dropping "stopped" from the guarantee that mixStarted gives, which now covers only a paused cart.

The fields themselves do not change here. The work is in the channel engine's Stop path and in openFailed. Tests should cover Stop under AUTO in two cases. A cart that never played should stay cued. A cart that has played should not stay cued. A further test should check that a failed open clears both flags.